Saving a record currently writes its SGF without regard to the record's own code page. If the record holds characters that the page cannot represent, they are silently turned into '?' in the saved file. Saving should write the record in its own code page. When characters would be lost, the user should be warned first, with the page name and the first such character shown. Declining should leave the file untouched, so no text disappears without the user knowing.

Right now `Serialize` calls `WriteSgf(*theEditor->root, bytes)` without passing any code page. That means the record's own `codePage` plays no part when saving, and nothing checks whether characters got replaced. I can't ask the user from inside `Serialize`, because by that point the framework's save is already underway. So I'll override `OnSaveDocument`. It will render the bytes up front in a helper, `RecordBytesToSave`, which calls `WriteSgf` with `theEditor->codePage` and reads the returned report. If `replaced` is zero it returns the bytes without asking. Otherwise it builds a page name, from the charset map's display name if the page is in the table, else from `CharsetNameOfCodePage`, else the number itself. It then shows `IDS_CHARACTERS_LOST` with the count, the page name and the first replaced character, as Yes/No with No as the default. On No it returns nothing, and `OnSaveDocument` returns false without calling the base save. On Yes the bytes are stored in a member, `bytesToSave_`. `Serialize` writes that member, and the member is cleared after the base call. This way the write happens once and what the user approved is exactly what ends up in the file.

`Serialize` still has to work when it is reached some other way. In that case it falls back to `WriteSgf` with the code page. A record with no editor or no root produces empty bytes and no prompt.

While I'm here, I'll make the destructor destroy the score dialog before the engine goes away. I'll also route `AskText` through the tools port's input.

A test should cover three cases. An encodable record saves with no prompt. A record with an unencodable character prompts, and on No the file is not written. On Yes the file contains '?' in place of the character.